Several GUI test suites each build their own suite database and "Data_Base" connection in SetUp and tear it down by hand in TearDown, so the same few lines live in many fixtures. The shared test helpers have also moved under tests/support, and the template forms now get their toolbar, client area, separators and panel from a Designer-generated form. As a result this DetailGrid5 test no longer builds. I want it building again on the shared database setup, with the same checks on the look and the behaviour, so that later changes to the setup happen in one place.

Right now the DetailGrid5 fixture derives straight from the gtest base. In SetUp it creates a SuiteDb, opens a data::Database named "Data_Base" and attaches it to the suite connection. In TearDown it resets the data source, the query and the UpdateSql, then the Database and then the SuiteDb. The EntryGrid5, DetailEditorFixture, ErrosFixture and DiaEntryFormTest fixtures repeat those same lines. All of them are moving to one shared fixture that owns the suite and db members, so this file should follow the same pattern and stop declaring its own copies.

The build breaks for two reasons. The include path for GuiTestSupport now points into tests/support. And the template form's widgets, ToolBar1, ClientArea, Template_Separator1, Template_Separator2 and Panel_ToolBar, are no longer direct members of the window. They are reached through a ui pointer to the generated class. Every use of them must go through ui->, and that covers the TF_PessoaDetalhe constructor, the look test and the test that creates 600 lockable buttons. B_Novo, B_Grava and B_Sair are still used as direct members, so I leave those alone. I also need to include the generated header ui_C_DetailGrid5.h, since reaching members through ui requires the complete type, not just a forward declaration.

For the fixture, SetUp calls the base SetUp first and then runs the DDL through suite->db(). That means the base has to expose suite and db to derived classes with the same names and types as before, and probably does as protected members. The DDL is deliberately not prepared because PostgreSQL will not prepare it, and that stays as it is.

Teardown order is the edge case I need to get right. The data source, query and UpdateSql all refer to the Database, so they must be reset before the base TearDown releases db and the suite. I keep those resets first and call DataBaseFixture::TearDown last, which gives the same order as before. The DetailGrid5Look test is a plain TEST and builds no database at all, so only the ui-> access changes there.

I considered keeping the local members and only fixing the includes. That would shadow the base's suite and db and leave two databases competing for the "Data_Base" name, which is worse than the duplication I am trying to remove. I also considered exposing the form widgets again through accessors on the template. That would undo the move to a generated form, and the other suites already use ui-> directly, so I follow them.

No new behaviour needs testing. The existing tests are what pin this down. The look test must still see each button's parent as ui->ToolBar1. It must still find the separators and buttons on the strip at indices 0 to 4, with widths 5 and 8 for the two separators and a panel height of 37. The 600-button test has to keep creating its buttons on the editor's ui->ToolBar1. The database-backed tests have to keep passing with the shared setup, which shows that the connection, the table DG5_PESSOA and the teardown order all still behave as they did.